The many-symbols hostile-load test records a separate report property for every case, and each property's key embeds the case description, spaces included. That makes the XML report awkward to read and hard for tooling to pick up. Report one measurement instead, the peak memory growth over all cases, under a single fixed key in the test report.

In ManySymbolsAreHeldCompactlyAndWithinBounds, each case loads many.elf, measures growth as VmHWM minus the VmRSS taken before the load, and calls RecordProperty with a key built from "peak_growth_kib " plus c.what. That yields one key per case, with spaces from the case text, for example "more name bytes than the bound". Keys like that are fragile in the XML output, and whatever reads the report has to know each case name. The figure worth tracking is the worst peak. I'll keep a running maximum, largestGrowth, updated inside the loop with std::max. After the loop I'll record it once, in KiB, under the fixed key "peak_growth_kib", with a comment saying it ends up in the --gtest_output=xml report. I'll probably need to confirm that <algorithm> is available for std::max.

The per-case assertions stay as they are. Outside AddressSanitizer, EXPECT_LT(growth, 64 * kMiB) still applies to each case individually, so the maximum is only a reported number and doesn't become a new check. The single RecordProperty call comes before cpu_MonitorSymbols.clear(). If an earlier ASSERT aborts the test, nothing is recorded, which is acceptable because a partial peak would mislead anyway. largestGrowth starts at 0, and growth is unsigned, so the maximum is well defined.